The fault tests of the daemon's restart behaviour carry boilerplate that each test file repeats. Each test builds its own API stub and opens a few Subscribe streams with a hand-rolled loop. Events are counted by a reflected field name as a string. Backends are labelled by a separately stored name. The steady-state footprint is worked out with an explicit loop. This is tedious to read and easy to get subtly wrong. I want the restart tests to read plainly and to rely on the shared fixture for stream setup, event kinds and backend identity. What the tests check must stay the same.

Right now the backend-restart test tallies events in markers_in by keying a map on the string from event_case. That string is the name of the first set field, found through protobuf reflection. Each ObservedBackend carries a name, and the test uses it only in a failure message. The bus-broker test makes three EventStreams over device.api() in a loop and checks each one gets its first event. Its caught_up lambda walks the subscribers by hand and returns false early. The footprint check folds the first three samples into a Footprint called level using std::max.

The shared fixture is already changing around this. event_case is going away, and the published case becomes VantaEvent::DataCase instead of a string. ObservedBackend drops its name field, so the test names a backend through backend.server->name(). FaultDevice gains subscribed(count), which opens the streams and throws if one does not start. The api member is now used as device.api, not as a call. This file has to follow all of that or it will not compile. So markers_in keys its map on event.data_case(). That is cheaper than reflection and can't be fooled by a field ordering quirk. It probably still needs a look that published_case on each backend is the same DataCase value the lookup in markers_in expects.

For the subscribers I'm using device.subscribed(3) rather than keeping the loop. The Sigterm test does the same thing, so one helper serves both. One difference: a stream that fails to start now throws instead of failing an ASSERT_EQ. gtest still reports that as a test failure, with a clearer message.

caught_up becomes std::all_of over the subscribers. It uses a single reached predicate, and that predicate is both the stop condition passed to events_from and the final check on what came back. Before, the same condition was written twice, once inside the callback and once as an explicit seen check. Using one predicate keeps the two in step. It still has to return false when no numbered event has arrived yet, which the empty check covers.

For the footprint level I'm thinking of a small lambda that takes a pointer-to-member and returns the max of the first three samples for that field. I could keep the loop, but that means building a mutable Footprint just to hold two numbers. That gets awkward anyway now that Footprint is filled through aggregate initialization in footprint_of, and it probably has other members like emulated. The pointer-to-member form needs threads and descriptors to be size_t. I should confirm that, since std::max with an initializer list needs all elements to be the same type. It also still assumes footprints holds at least three entries. With kCycles at 20 it should, if one footprint is pushed per cycle, but I should check where footprints is filled. The allowance of two over the level stays.

No new test is needed. These two tests should behave as before. Each observed stream is subscribed to again once per restart, and each marker is counted per event kind. Threads and descriptors stay within two of the early level. Every one of the three subscribers sees every number published after a broker restart. Running them a few times under the fault device should confirm that the DataCase keys line up with each backend's published_case.